Saving a document today builds the whole file text in memory first, so the memory a save needs grows with the size of the document and of its longest line. Large documents can make saving slow or fail for no good reason. Saving should stream the text to the file with a fixed, small memory cost, report write errors properly with errno set, and make the expected file size known ahead of time.

Right now AssembleText walks lines 0 to DocLength of the grid and builds one heap buffer holding every line's text plus a newline, then reports its size. Whatever writes that buffer out needs memory proportional to the whole document. I want a second path. DocumentSize totals TextLength(SlotOf(k, grid)) + 1 over the same range, so the file size is known without building anything. WriteDocument streams the same bytes to an fd through a single static 64 KiB block. A static block rather than a stack array keeps the stack small, but it makes the function non-reentrant; that seems acceptable for a single save path.

The tricky part is lines longer than the block, or lines that don't fit in what is left of it. While length + 1 exceeds the free space, I copy as much of the line as fits, flush when the block is full, and continue. After the loop, the remainder plus its newline is guaranteed to fit. WriteFully loops on short writes, retries on EINTR, and treats a zero-byte write as EIO so the caller always gets errno.

The file-reading side now keeps the struct stat it took, probably so the save path can compare device, inode or size against the file as it was loaded; that caller still needs a look. Tests should check that the streamed bytes equal AssembleText's output and DocumentSize for empty lines, lines of exactly block size and block size minus one, and lines several blocks long. They should also check that a failing fd returns false with errno set.